The per-parse memos of loop-clause and expression analyses keep an entry for every distinct text they meet. A template whose clauses and expressions are all different fills them with analyses that are read only once, wasting memory and insertion work. Only texts that actually repeat should be kept.

Today parse_each_clause looks the clause text up in ctx.shared->clause_memo, a TextMap<lang::LoopVariables>. On a miss it asks the language to extract the loop variables and always emplaces the result under a copy of the text, then reads through the stored entry. check_expression does the same with expression_memo. That copy and that node are paid for even when the text never comes back. I want a memo that remembers only a hash on first sight and stores the analysis from the second sighting on. On the first sighting the value has to live somewhere for the rest of the function, so the caller passes a local std::optional, and add returns a pointer into either that optional or the map.

A hash collision only makes an entry get kept early, which costs nothing in correctness because find still compares full text. The error path stays as it is: a failed analysis is neither stored nor marked as seen. Both call sites, and the type in ParseShared, switch over together. A test should parse a template that repeats a clause and one that doesn't, and check that the loop variables and errors are identical in both cases.